Files the program reads or writes are found by turning the path into one absolute name, with its links followed. Every later look, open, write or removal then goes through that name again, so anything put at one of its names between the check and the use is taken for the file that was checked. The link rule also applies only to the final folder. Reading, saving and the logbook's working copy should act on exactly what was checked. Every folder of the path should be held to the same rule about other users' links, and a final link should be keepable as itself.

Today `fichierVise` resolves a path to an absolute byte string with its links followed. Inside a folder that others may write, it follows only a link owned by this user or by the folder's owner. The callers then work on that string by name. `ouvrirFichierOrdinaire` calls `stat`, then `open` with `O_NONBLOCK` and a second `fstat` in case a FIFO appeared meanwhile, then clears `O_NONBLOCK`. The save code builds `dossier + '/' + name` for its temporary files and uses `open`, `lstat` and `unlink`. The logbook code uses `QFileInfo`, `link` and `unlink` on plain paths. Each step resolves the path again, so the rule about links is checked on one walk and used on another.

I want the path walked once from the root. Each folder is opened from the one before without following a link, and each link is judged on the opened entry and its folder's descriptor before it is followed. The result keeps descriptors rather than a name: the folder, open for its path only, so it works with the *at calls; the entry's name; and the entry itself, opened without following it, or -1 when nothing stands there yet, which is what a save of a new file needs. A class that only moves (no copies) owns and closes these descriptors. Its `ouvrir` opens the entry that was looked at, never a file put at the name since. I keep the path strings only for messages. Returning an opened file descriptor alone would not do: saves need the folder to create, rename and remove in, and callers need to inspect the entry without opening it, because opening a device may already do something and a FIFO blocks.

The link rule gets tighter. A folder counts as writable by others if its group or everyone may write it, or if it belongs to someone other than this user and root. The folder owner's link is followed only where the sticky bit is set. The rule applies to every folder along the path, not only the last. Some callers need the final link itself, so a `DernierLien` option keeps it unfollowed. `lienSuivi` then takes the folder's state instead of a path, since it must not look the folder up again.

Several callers have to change with it. `lire` and `ouvrirFichierOrdinaire` switch to `fstat` on the entry, and the non-blocking open workaround is no longer needed. `nettoyerTemporaires` and `creerTemporaire` need a folder descriptor and openat, fstatat and unlinkat, with `O_NOFOLLOW` on creation. The logbook's copy check and its removals need the reached entry. The rest of the save and move code still needs a look.

Tests should cover these cases:
- Another user's link in a sticky, world-writable folder is refused, and the reason names the link.
- Such a link in an intermediate folder is refused as well.
- A group-writable folder applies the same rule.
- A FIFO or a folder at the path is refused without waiting.
- A file swapped in after the path is reached is never the one read.
- A missing final entry still reaches its folder.